The question page lays out its text far more often than it should. Every time the table asks how many rows section 0 has, what a row's height is, or which cell belongs in a row, the whole question is measured again from scratch. A question's text never changes once the page exists, answered or not, so this repeated measuring is wasted work that makes reloads and scrolling slower than they need to be. The layout should be measured once per question page and reused afterwards, and the page should look and behave exactly as it does now.

Today the table's data source builds a new QuestionSection for each of numberOfRows, cellForRow and heightForRow whenever section is 0. The QuestionSection constructor calls FrameModel::setModel on an ExerciseModel of the question, using the host's measurer and screen width, so every call re-measures the stem and options. The section's other state (mode, answered, confirmed, view width) really does need to be read fresh from the host, because that is how a reload redraws the marks. Only the layout is the same every time.

I'd rather not cache the whole QuestionSection, because then the answered and confirmed flags would go stale. Instead I'll keep a std::optional<FrameModel> in the data source, fill it the first time a question() helper is called, and pass it by const reference into QuestionSection. QuestionSection will hold a const FrameModel& and stop computing the layout itself, so its screenWidth_ member can go. The reference stays valid because every QuestionSection is a temporary that lives only inside a data-source method, while the FrameModel belongs to the data source. This assumes the screen width doesn't change for the life of the page, which matches the existing practice of measuring against the main screen's width. NotesSection is left as it is.

Any other place that constructs QuestionSection will need the new argument, so I should look for those. Tests should check that a question page still renders the same rows and heights before and after it is answered. A snapshot test of a question page and a group summary would be a useful visual check.